The session header prints the host CPU's floating-point and SIMD features, but only the 32-bit ARM names (vfp, vfpv*, neon) are recognised. On 64-bit ARM hosts that line comes out empty. The header should also list the AArch64 equivalents so those machines' FP/SIMD capabilities are visible.

In session_header_print the code walks the "features" array of the cpu JSON, defaulting to an empty array, and keeps only entries equal to "vfp", starting with "vfpv", or equal to "neon". Each match is appended to the features string with a leading space. AArch64 kernels probably report floating point as "fp" and Advanced SIMD as "asimd" rather than the ARMv7 names. On such hosts nothing matches and the header shows no FP/SIMD information.

I'll extend the same filter with exact matches for "fp" and "asimd". I'm not doing a prefix match on "asimd" because that would also sweep in asimdhp, asimddp and similar extension flags and clutter the line; the intent is a short summary. The condition gets long, so I'm wrapping it after the init-statement. Order of output still follows the input array. A test should feed an AArch64-style feature list and check that " fp asimd" appears. It should also check that an ARMv7 list still yields vfp/vfpv*/neon, and that an unrelated flag like "asimdhp" is not printed.